A settings file written by hand with single-byte (Latin-1) text, such as "Café du Port", loses that text when the program saves some other unrelated key. Values the program never writes should survive a save. When stored values can't be read or kept, the store should say why, naming the file.

The store wraps a mutable QSettings and forwards ReadSetting and WriteSetting to it. QSettings reads INI files as UTF-8, so a byte like 0xE9 from a hand-edited file is not valid UTF-8. On the next save QSettings rewrites the whole file, and that value comes out mangled even though we never touched its key. Nothing tells the user this happened. I want to catch this near construction: check that the file can be read, and if it holds single-byte text, keep the meaning of those bytes (é read as U+00E9) so that later writes put it back correctly. That means a private CheckReadable and a KeepSingleByteText that takes the path and the raw bytes. Using std::filesystem for the path keeps that helper's parameters free of Qt types.

Failures need a place to surface. I'll record only the first one, with the file name and the system's reason, in problem_. Problem() exposes it and returns empty while things work. The constructor and the write path still need a look so they set it where fitting. The test should write the Latin-1 bytes directly and read them back as "Café du Port". It then writes an unrelated key, checks that Problem() is empty, and reopens the file to confirm both values persist.